Python users have no in-memory index over their memories. They want `orvel.MemoryIndex`, which can be built once, searched from several threads, and updated in place. It should take and return plain dicts in the same camelCase shape the rest of the bindings use, including a record's position, its token count and document frequencies, so that callers do not re-parse JSON on every query.

The shared binding header lists every dict key in one macro, and `Keys` interns them once when the module is initialised. The new index binding reads and writes "position", "tokenCount" and "documentFrequencies", which are not in that list yet, so I add them to the macro. I intern them rather than building strings at each call. The other side is the lookup helper. `dict_get_item_ref` sits in an anonymous namespace in one binding source, where it backs `lookup`. The index module needs that same table lookup: it ignores subclass hooks, returns a new reference, and gives -1 with an error set when hashing or comparing the key raised. A second copy would duplicate the `PY_VERSION_HEX` gate, so I move the helper into the header as an inline function.

The private copy has to go in the same step. With both visible inside `orvel::python`, unqualified calls would probably become ambiguous. The version split carries over as it is. From 3.13 it calls `PyDict_GetItemRef`. Before 3.13 it takes the borrowed result of `PyDict_GetItemWithError`, turns it into a new reference with `Py_XNewRef`, and tells a missing key apart from a raised error through `PyErr_Occurred`. Tests should check three things: a dict subclass whose `__getitem__` is overridden is still read from its own table, a key whose `__eq__` or `__hash__` raises passes that exception on, and a missing key yields 0. The project should also build against interpreters both before and from 3.13.